When a user types quickly through windows that open and close (an Enter that opens a dialog, keys typed into it, an Escape that closes it, then Tabs in the window underneath), the result differs from typing the same keys at a pace. Keys end up in the wrong window, arrive out of order, or wait inside a dialog behind later typing. With an input method running, kana typed into a window as it opens are not composed there. A burst of keys should leave the file, the focused control and its text exactly as the same keys typed slowly would.

Today the keeper holds keys in two forms. Qt's key events go into m_keys. Keys read from the window system go into m_read, but only when a modal dialog would block their window or when some are already kept. handOver then sends every kept Qt event synchronously to the target with sendEvent, and afterwards reads m_read again through windowsystem::readAgain. goTo hands over whatever was kept for the previous window as soon as a new window is chosen. keyRead does nothing at all when imepace::installed() is true.

Several things follow from this. A kept Enter that opens a dialog runs the dialog's exec loop inside that sendEvent, so the keys kept after it wait there behind whatever the user types into the dialog. Kept Qt events never pass through the input method, so kana meant for a newly opened window are not composed. Because goTo hands over on every switch, keys that belong to a window opening or closing in the middle of a burst go to the intermediate window.

I want one kept list, m_kept, with a Kept entry for each key. An entry holds the read key when windowsystem::keyOf can recover its X form, and Qt's event otherwise. keeps and keyRead keep any key that is not for the target (goesTo follows transientParent up from the key's window, and rejects a window that is hiding) and any key that comes after keys already kept. Handing over reads the kept keys again through the window system. Each one then comes back from the event loop as a freshly typed key, passes through the input method and the gate, and can open or close a window that sets a new m_to for the keys after it. Qt events that cannot be read again are handed over one per event-loop pass in handNextEventOver. If one of them opens a window, the rest wait for it. The obvious alternative would be to keep sending events synchronously and special-case dialogs. That still nests event loops and still bypasses the input method, so I'd rather make a kept key behave exactly like a typed one. goTo no longer hands over; the keys simply follow the last window to take the focus.

Timers need care. The earlier timer compared the window against m_to, which breaks now that m_to can be the same window again or null. A counter, m_wait, bumped in goTo and in handOver, makes a stale timeout a no-op. A key read again for a window that does not have the focus (its wait ran out, or a click came first) is delivered by Qt to the focused window. I record time, scan code and press in m_sentOn and forward the matching event to its intended window in sendsOn. The matching ShortcutOverride is swallowed there. If that window has gone, the key stays with the focused one. Other cases: m_to hides before it gets the focus, so the keys go to the focus window if there is one. If there is no visible target, the kept keys are dropped. If readAgain fails, that key is dropped. When the read-again counter times out, m_sentOn is cleared as well. windowShownOrHidden must also react when the window hiding is m_to itself.

On the input-method side, goTo calls imepace::awaitFocus so that keys still queued there wait for the window. ImePace places handed-back keys ahead of those already waiting, and probably needs isReadAgain from the window-system layer to recognise them. The header comment should be rewritten to describe the new scheme.

A test should type a burst through windows that open and close and compare the stored file, the focused control and its text with the same steps typed at a pace. It should run under X with the window manager and with fcitx5 and ibus, so that composed kana are covered too.